There is a new attacks window that breaks textbook RSA and badly generated keys step by step, but there is no way to open it from the command line at launch. Like the exchange and real-size windows, it should open with a Turkish-named launch option, `--saldirilar`, that has a translated help line. Screenshots and quick demos depend on this.

The launch-option reader declares each option by its command-line name as a QStringLiteral constant. describeOptions adds each one to the QCommandLineParser with its translated help text, and readLaunchOptions copies isSet into a boolean field on LaunchOptions. The exchange and real-size windows each follow this pattern. The attacks window has no entry yet, so nothing can ask for it at startup. I add attacksName as "saldirilar" and register it with texts::attacksOption, which is the new help string in the rsa text context. I set options.attacks from parser.isSet the same way options.exchange is set. LaunchOptions needs a new attacks field, probably false by default like its neighbours. The main window code has to act on that flag, and that code still needs a look.

This is a plain switch with no value, so there is no parsing edge case. A test should check that passing --saldirilar sets attacks, that leaving it out keeps it false, and that the help output lists the option with its translated text.